Restoring a backup of 32-bit registry entries on 64-bit Windows runs the wrong registry editor. The import always uses the one in the Windows folder, so entries meant for the 32-bit view can land in the 64-bit view. The undo import should use the editor whose bitness matches the view being restored: the 32-bit one for 32-bit entries on 64-bit Windows, the usual one everywhere else.

Today ImportRegFile switches file-system redirection off only when view64 is set and the process runs under WOW64. It then launches EditorPath(), which is always %windir%\regedit.exe by full path. When view64 is not set, that path depends on whatever redirection the calling thread happens to have, so the 32-bit view is not reliably imported by a 32-bit editor. It depends on thread state rather than on the request. I want the choice made by path instead. For the 32-bit view on WOW64, I take the folder from GetSystemWow64Directory, which holds the 32-bit regedit.exe no matter how redirection stands. In every other case I keep GetWindowsDirectory.

I pass EditorPath a flag, wow64 && !view64, and call IsWow64 once, using its result in both places. On 32-bit Windows the flag is false, so the Windows folder's editor is still the one launched, as it should be. The existing checks for an empty or oversized length and the full-path launch, which avoids searching the data folder, stay as they are. Tests should cover the 32-bit Windows case: one view and one archived entry, where the deleted key and the changed value come back and the created values go away. The WOW64 path choice probably needs its own check with the fake editor.